A memo given a text of many short lines still freezes the program. Such a text stays under the size that triggers progressive filling, so it goes to the window in one piece, and the edit control then lays out every line before anything shows. Thousands of lines of a few characters each can stall for a long time. The memo should fill texts with many lines progressively too, each part bounded in lines as well as in characters, while ending with the same full text and line count as before.

Today SetText fills progressively only when the text reaches kFillFrom characters. Below that it sends the whole text through TCustomEdit::SetText. Parts are cut by PartLength, which looks only at characters: a part runs up to the line break after kFillPart characters. The trouble is that the edit control's cost grows with the number of lines it lays out, not only with their length. A text of thousands of short lines stays under the size threshold, so it goes in one WM_SETTEXT and blocks. Once a fill does start, a part of 32K characters of short lines can still hold far too many lines.

I want a line limit alongside the character limit. SetText fills progressively when the text is large or when it has at least kFillLines breaks. PartLength cuts at whichever comes first, the line break past the size or the kFillLines-th break, with the break included. Rather than erasing the front of fill_rest_ on every part, I'll keep the whole wide text and an offset, fill_at_, and have Filling() compare the two. PartLength then scans from that offset, so FillMore no longer copies the remaining text around each time. One edge case: the first part can turn out to be the whole text, and then the fill has to stop at once instead of starting the timer. FinishFill needs the same rework.

The test builds 9000 short lines that total under 64K. It wraps WindowProc to count the '\n' in every WM_SETTEXT and EM_REPLACESEL part. It then checks several parts, none over 2000 lines, a sum of exactly 9000 lines, Lines()->Count() of 9000, and a window text length that equals the source text.